The elapsed-minutes frame that the display tick sends to one-channel devices gets lost. It goes out only when a tick lands on the minute's exact second. The ticks come about once a second but are not tied to the run's seconds. One can come late behind a prompt and then again on time, or skip a second entirely. If the program is held back, the run's time can jump past several minutes. I want each minute the run passes sent exactly once, at the first tick that finds it passed. After a jump, only the minute the run is in now should go. Every new run should count from the start again.

The display tick writes the run time into the panel and, for one-channel devices, sends the minutes frame. The existing guard handles only one case: a tick that comes twice within one second of the counter. The current test shows this by storing 120 and expecting one frame on the first tick and nothing on the second. It says nothing about a tick that never sees the minute's first second. The seconds counters are now started and stopped and read against a clock, which the other tests show through `running()`. Ticks are therefore even less likely to line up with the run's seconds, and a minute that is simply skipped is now a realistic case.

I am going to replace the "is this the minute's second" idea with "has the run passed a minute that has not gone out yet". `ChannelState` will probably keep the last minute sent. When the current minute is larger, the tick sends it and records it. A jump over several minutes then sends just the one the run is in, because the others are already past. `SendTime` takes the minute as an optional argument, with a negative value meaning it reads `TestSecs` as before. That way the frame carries the exact minute the tick decided on, not a second reading of the counter. The last-sent minute must reset on each new run. The limit at 65520 s and the rule that two-channel devices never get minutes stay as they are. The header comment of the tick file also needs to say that the times come from the counters and are not counted by the ticks.

For the test, the counter must not drift with real time, so I hold the clock for the whole test. I then walk a single table of ticks inside a run. At 59 s nothing goes out. At 120 s minute 2 goes out, since minute 1 was jumped over. A repeated 120 s sends nothing, and neither do 121 s or 179 s. At 181 s minute 3 goes out even though its first second was missed, and 182 s sends nothing. At 305 s minute 5 goes out, skipping 4, and at 360 s minute 6 goes out. Each frame has to match the exact bytes, for example "FA 0A 00 03 00 00 00 00 09 F8" for minute 3.

I will run the table twice, each time after a fresh `DevCtrl_RunClick`, with a trace for the run number. This proves that a second run starts counting from zero again instead of being blocked by the minutes the first run already sent.